The parameterized tests for JSON string escaping and query escaping do not say which case failed. Each run is reported by index, and gtest prints the parameter as raw bytes, which for control characters and invalid UTF-8 is close to unreadable. Each case should carry a short descriptive name that shows up in the test ID and in failure output, using the same label convention the other test files use. Separately, the split helper's checks for a lone comma and for a string with no comma should live alongside the other split tests.

Right now `TextCase` holds only `input` and `expected`. `JsonStringTest` and `QueryEscapeTest` are instantiated with `testing::Values` and no name generator, so gtest names them `Cases/JsonStringTest.EscapesExactly/0`, `/1` and so on. When one fails, gtest also prints the parameter. With no `PrintTo` overload it falls back to a byte dump of the struct. For inputs like `"\xed\xa0\x80"` or `std::string("\0\x01\x1f\x7f", 4)`, that dump tells the reader almost nothing about which property broke.

The fix is to give each case a label and use it in two places: as the gtest name suffix and as the printed form of the parameter. The other test files are moving to a shared `PrintTo` from `tests/support/labels.h` that prints any case with a `label` member, replacing the template some of them had their own copy of. I'll include that header and add `using testsupport::PrintTo;` so gtest's lookup finds it for `TextCase`. That header and its constraint probably need a look to make sure the template matches a `const char*` label. For names I'll write one small `caseName` function returning `info.param.label` and pass it to both instantiations. That is simpler than repeating a lambda the way the identity tests do, since two suites here share one case type.

I'm putting `label` first in `TextCase`, as a `const char*`, to match `IdentityCase` in the other file. Every aggregate initializer then gains a leading string, which means editing every entry. Gtest name suffixes must be unique within a suite and contain only alphanumerics and underscores, so each label is snake_case and distinct. The invalid-UTF-8 cases get names that say what each one exercises: `lone_continuation_byte`, `overlong_slash`, `surrogate`, `truncated_sequence`, `above_last_code_point`, `byte_ff`. Most of these already match the existing comment above them. The `\xf4\x90\x80\x80` case is the one that comment doesn't describe, and `above_last_code_point` says what it is. The valid `replacement_character` case stays apart from them. Expected values don't change. Only the case identity and formatting do, and some long entries wrap onto continuation lines.

A few of these are easy to get wrong. `std::string("\0...", n)` must keep its explicit length so the embedded NUL survives. A `const char*` label avoids an extra string copy and fits the label convention. Since `caseName` returns a `std::string` built from the `const char*` label, that works fine.

In the other file, `CredentialNamesTest` is being deleted. It tested `edge::split` on `"TOKEN"`, `"A, B,,"`, `""`, `","` and `" A ;B"`. Most of those already appear in `SplitTest.KeepsEmptyFieldsAndBlanks` here, but `","` (giving two empty fields) and `" A ;B"` (no comma, so the blanks and semicolon are kept whole) do not. I'll add those two `EXPECT_EQ`s to `SplitTest` so the coverage is kept in one place instead of lost.

What the tests should pin down: every escaping expectation stays byte-exact as before. Each parameterized run now gets a readable, stable name. The split helper keeps its edge cases: a trailing separator gives an empty field, a lone separator gives two empty fields, and text with no separator comes back whole, leading blank included.